Switching the console's language from the Language menu only half works once a subsystem window or function has been shown. The console's own menus and texts change at once, but the library keeps every text it has already looked up for the life of the process, so open windows stay in the old language and nothing tells the user why. In that situation the console should say so in the new language and offer a restart. If the user accepts, the console should come back on the same database, as the same user, in the new language, with the same functions open again. If the user declines, everything stays open.

Today a language choice from the menu retranslates the console's own texts, such as the "&Functions" menu, and stops there. Once Console::ShowForm has opened a child window, or OpenFunction has called app_->CallFunc, the subsystem has already looked up its texts and keeps them, so its captions, tools and list columns stay in the old language. Nothing records that this has happened, and nothing records which function opened which window. A restart could therefore neither be offered at the right moment nor bring the same session back.

I plan to have the Console track two things. The first is whether anything of the subsystem has been shown. I set that in ShowForm, and also in OpenFunction before the call, because a function that shows no window may still look up texts. The second is the function being opened. I keep it in opening_, swap it with std::exchange so nested calls unwind correctly, and restore it on an exception. ShowForm uses it to pair each window with its FUNCID. On a language change, if the subsystem has been shown, the console asks in the new language. I put the text under QT_TRANSLATE_NOOP in the "Console" context so the normal translation path supplies it. If the user says yes, the windows close and a restart request carrying the language code and the open functions goes to a handler registered with OnRestart. Keeping this behind a callback means the console object never ends the process itself, so the GUI test can capture the request. The executable registers a handler that execs itself with new arguments. I use exec rather than starting a child process so the environment, including QUENTA_DB and QUENTA_PG, passes through unchanged, and the process is replaced instead of leaving a parent behind.

Building the restart command line is pure logic, so it goes into its own function, RestartArguments in restart.h, with no Qt involved. It keeps the user's options, such as --user and --create-demo, and any --accept-period, --quit-after and --screenshot along with their values. It drops any --lang and --func in every form: the two-argument form, the "=value" form and the single-dash form. It also drops the first run's own walk, meaning --select with its value and --timing. Then it appends "--lang CODE" and one "--func ID" per open function. With no functions it adds only --lang. For this to work, --func has to be repeatable in the options, and its help text should say so.

A process-level test also needs a way to trigger the switch and report what is on screen. That means adding a --switch-lang option that runs after the functions are open, and a --print-windows option that prints each window's caption, tools, list columns and the status bar. In that test I expect QUENTA_AUTO_ANSWER to answer the box without a display, but how that works still needs a check.

For the GUI test I will watch the box with a zero-delay QTimer that finds the active modal QMessageBox, records its title and text, and clicks the chosen button. The test should pin down the following. Before any navigator is open, choosing 繁體中文 or 简体中文 shows no box. With the navigator open and English chosen, the box is titled "Confirm", its text starts with "The console has switched to the new language." and contains no CJK characters. Declining leaves the one window open and records no restart, while the menu still shows "&Functions". Accepting a switch to 繁體中文 shows text containing "重新啟動", produces exactly one restart request with language "CHT" and functions {64500101}, and leaves no windows or sub-windows open.

A table-driven test of RestartArguments should cover the empty case and the repeated-function case, plus the equals, single-dash and dropped-walk forms.